The F2 benchmark for a new charge does not match how the program really runs. The program's session reads through one shared transaction, but the benchmark's session still opens a fresh transaction for every read, so its timings overstate the cost. I also want to profile just this case with many saves. Setting CXP_BENCH_F2_VUELTAS=N should run only the F2 case, for N saves, and then stop. The printed count and averages must follow the real number of saves. The review window that posts by itself should behave the same in every benchmark.

The benchmark builds a `Puesto` whose `sesion.compania` is attached with `fb::Database::attach` and used directly. The accounting protocol is given a review lambda. It builds a `Tfcontabiliza`, opens and activates it, and then spins `processEvents` for up to 2000 ms until the window stops being `Pendiente`. If the window never finishes, it prints "la ventana no se grabó sola" to stderr. A second benchmark carries almost the same lambda, only without that diagnostic. Two copies of a loop that depends on timing is one too many. I want a single `revisionQueSeGrabaSola` in a small bench header that both benchmarks call with the session, interaction, handler, configuration and context. Before the stderr line is dropped here, I still need to check that the helper keeps it.

The bigger problem is realism. Starting a transaction rewrites the database header, and that write is synchronous. The program's own session turns on shared reads, so data sets and the sequence procedures all read inside one shared transaction. The benchmark never turns it on, so each F2 pays for transaction starts that a clerk's F2 does not. The fix is one call, `sesion.compania.setSharedReads(true)`, made right after attaching and before `configuracion.cargar`, so that configuration loading goes through the same path. I considered changing the ID-taking code only in this benchmark, but that would measure something the program does not do. The real callers that take a sequence value are moving to `db.read(...)` in other files, and the benchmark should simply exercise them as they are.

For profiling, the F2 loop currently runs a fixed 21 times. The printed summary hardcodes "20 cargos", divides by 20 and counts ledger rows from `p.ultimoId() - 20`. That probably means one round is not recorded, which needs a look in the loop body. I am adding `qEnvironmentVariableIntValue("CXP_BENCH_F2_VUELTAS")`, which yields 0 when the variable is unset, and running `std::max(21, vueltas + 1)` rounds. Unset, or any value up to 20, keeps the current 21 rounds. A larger N gives N+1 rounds. After the F2 report, if `vueltas > 0` I return 0 so that the other cases do not pollute the profile. A value of 20 or less still stops early but runs the normal 21 rounds, which is acceptable.

Every place that assumed 20 now uses `ms.size()`. The headline count is printed with `%zu`, the contabilizar and imprimir averages divide by it, and the ledger query's lower bound becomes `p.ultimoId() - int64_t(ms.size())`. The explicit cast avoids mixing unsigned and signed arithmetic when the value goes into `.arg`. The median, maximum and the CPU median already work on the vectors, so they need no change. The text about the window taking 20 ms to save itself describes the window, not the round count, so it stays.

There are two edge cases. A negative or non-numeric value parses as 0 or below, which gives the default run and no early return. A very large N just makes a longer run, with the ledger bound still lining up with the recorded saves.

The behaviour under test is shared reads itself. A unit test should switch `setSharedReads` off and on and assert three things. With shared reads on, a data set's `current_transaction` stays the same across a sequence procedure run through `db.read`. With shared reads off, it changes. In both modes, a row committed with `executeDirect` is visible to the next data set. For the benchmark itself, I check that the printed comprobante count equals the number of recorded saves for both the default run and an N run.